The C++ sources are wrapped at a narrower line width than the project now uses, so short declarations and one-line helpers get split over several lines. Files also disagree with each other, and some leftover misindents are visible. The code should be laid out uniformly at the wider limit, so that it reads consistently and formatting noise stops showing up in real changes.

In this header, the ConfigBlock member list for SampleT3 through SampleG1 spills onto a second line, and SetCoefficient spreads a single return statement over three lines. Both fit within the wider column limit, so reflowing puts the members on one line and turns SetCoefficient into a one-line constexpr function. Nothing about behaviour changes. The member order, the default initialisers and the bit arithmetic in SetCoefficient all stay exactly the same, which keeps the layout of ConfigBlock and the coefficient bit packing untouched.

I am doing this with the project formatter across every source, rather than editing this file by hand, so all files agree. That means the tests, the BCD helpers, the scan loop and the archive planner get reflowed too. In those files the same width rule sometimes joins lines and sometimes breaks them, for example a misindented Case table that becomes one entry per line. No new test is needed. The existing suite should build and pass unchanged, and that result is the check that only whitespace moved.